Hovering over a log plot is sluggish, worst on large imported logs, because every mouse move redraws the whole plot just to move the value labels. The labels can also be wrong: once a long series is thinned for drawing, they show the thinned point, an average over many samples at a coarse index, rather than a sample that was actually logged. Hover labels should follow the mouse smoothly at any log size, show the real recorded time and values nearest the cursor, and appear, hide and stay in place correctly on enter, leave, click and canvas resize.

Today, on each mouse move `updateLabels` finds the series to search and walks `data->pointCount()` points of its `ScalingPointData` through `sample(i)`. It keeps the nearest point in x whose y is finite, then reads `sample(nearest)` from every shown series and ends with `p->replot()`. That has two costs. A full replot per mouse move redraws every curve, which is heavy for a million-sample import. And `sample(i)` serves the thinned points, means of a stretch of samples, so the labels report averaged values at thinned positions, not what the log holds. The point source now thins by pixel column and exposes the raw samples and a `nearest(x_map, x)` search, so the hover code has to move to that anyway.

I will search with `nearest` on the canvas map of the searched curve's x axis. It looks at all samples, not only those the curve draws, and returns -1 when none qualifies, so I stop there. For the other shown series I read `samples()` at the same index. I guard against a null vector, an index past that series' size and a non-finite y, since the series need not be equally long or complete. The index is taken to line up across series, as the old code also assumed.

For drawing, I want to stop replotting. A small overlay on the canvas can paint just the label over the cached plot and repaint on its own. I create it in the constructor with the label and `plot->canvas()`, and tell the `PlotLabel` that the overlay draws it, so it is not also painted in the plot's own pass. How `PlotLabel` honours that flag still needs a look. Every place that changed what the label shows now calls a `refresh()` that refreshes the overlay. That covers the end of `updateLabels`, the visibility changes on press, release, enter and leave, which previously relied on a later replot, and a new `Resize` case so the overlay follows the canvas size. The label is still attached to the plot, so code that expects it there keeps working.

A test should pin down that hovering picks the real sample nearest the cursor, not a thinned mean, for a series long enough to be thinned. Labels should skip series that are shorter than the index or hold NaN there, and nothing should appear when every sample lacks a number. Showing on enter and hiding on leave or press should take effect without a replot. After a canvas resize, the overlay should still cover the canvas.